When a folder operation fails, the executor drops the pending operations that depend on it. For a large tree this is slow, because the pending list is scanned again and again. It also floods the log with one debug line for every dropped operation, and a vanished operation is warned about many times.

Dropping dependents should cost about one pass over the pending list. The log should carry one summary line saying how many operations went with which failed operation on which item. The per-operation lines should appear only when the extended log is enabled.

Today `removeDependentOps(failed)` keeps a growing `dropped` vector. For each entry it walks all of `_opList` and tests two things: whether the pending operation lies below the entry's local or remote node (`isBelow`), and whether it lists the entry in `waitsFor()`. The cost is therefore the number dropped times the length of the list. A pending id with no operation behind it gets a warning on every round, and every dropped operation gets its own `LOGW_SYNCPAL_DEBUG` line. The node-based overload is worse. It scans once for operations below the nodes, removes them, and then calls `removeDependentOps(op)` for each one. Each of those calls locks `_opListMutex` again while the outer lock is held, and scans the list again from the start. Re-entering the lock only works if that mutex is recursive, which still needs a look. Either way the recursion goes away.

The walk itself is the real cost. It belongs in a small helper that builds its view of `_opList` and `_syncOps` once. Then "what lies below this node" and "who waits for this operation" are lookups, not rescans. I give it two entry points. `dropWith(failed)` follows the below-or-waits relation transitively from a failed operation. `dropBelow(localNode, remoteNode)` starts from the items below the nodes and then does the same. Each returns the dropped operations paired with their cause. The helper also records the ids whose operation no longer exists, once each, and can remove exactly the dropped ids from `_opList`.

I could instead speed up the loop inside `ExecutorWorker` and leave it there. But the two overloads already duplicate the logic and differ in subtle ways. A separate type can also be tested without a running executor. With the walk moved out, `isBelow` has no caller left, so it goes from the class declaration, and the header includes the new helper's header.

Both overloads then lock once, build the helper and hand off to a shared `removeFromOpList`. That function warns once for each missing id and returns early if nothing was dropped. It writes the per-operation "Removing … because it depends on …" lines only under `ParametersCache::isExtendedLogEnabled()`, which needs the parameters cache include. It then removes the dropped ids and always writes one summary line with the count, the failed type and the failed node's name. In the node-based case the operations found directly below the node have no cause operation. For those I fall back to `failedType` and the given node. The failed node can be null, so both the per-line message and the summary guard with an empty `SyncName()` rather than dereferencing. The node-based overload passes the local node if there is one, otherwise the remote one, as before.

Edge cases: the failed operation itself must not come back in its own dropped set, just as the old code erased its id before removing. An operation that is both below and waiting should appear once. Missing ops must not stop the walk. Cycles in `waitsFor` must terminate, which comes naturally if I track visited ids. Removing from `_opList` must keep the relative order of the operations that stay, because the sorter's order matters to the executor.

A test of the helper should pin down several things. `dropWith` reaches items below the failed one's nodes on either side, operations waiting for it, and their dependents in turn, and excludes the failed op. `dropBelow` takes the subtree plus whatever waits for those. Causes are reported correctly, with none for the direct subtree in the node case. Missing ids are listed once. `removeDropped` leaves the other ids in their original order. A large flat tree under one failed folder should also finish quickly, without a time bound in the assertion.